When the fault injector picks an OpenCV matrix bookkeeping allocation to fail, it skips it and is supposed to fail the next allocation or thread start instead. That handoff is unreliable: with other threads allocating at the same moment, the failure can be lost and the run looks fault-free. A skipped failure should always land on whatever allocation or thread start comes next, on any thread.

Right now failHere numbers each armed allocation through counted and fails the one whose number equals failAt. When isOpenCvMatrixRecord says the caller is the StdMatAllocator record, it bumps failAt by one, expecting the next number to match. The check uses dladdr and is slow. While it runs, other armed threads keep taking numbers, so number + 1 may already be gone by the time failAt moves. Then nothing ever matches, injected stays false, and the sweep probably treats that k as a run with no fault at all. A later target can also be skipped silently.

I'll replace the moved target with a pending flag, failNext. The passed-over failure sets it, and any later armed allocation or thread start that misses failAt claims it with exchange(false), so exactly one caller takes it, whatever its number. The claimer goes through the same pass-over check, so a second matrix record just hands the flag on. arm and disarm both have to clear the flag, or a leftover from one run would fail something in the next one or outside the sweep. The test should pin down that a stride-1 InitializeMeasurements sweep gets a false result from exactly one position, the EOTF table's. That only holds if each k starts with a fresh object, so the test's setup has to change with it.